The denoiser tests check that a buffer the device cannot allocate makes init fail and mark the denoiser as refused by the device. They do not check the case where the host cannot map the denoiser's buffer. A mapping failure should be handled the same way. Init fails, the denoiser reports the device refusal and stays disabled with no data buffer, the log names the mapping failure, and a later init succeeds once mapping works again.

The refused-buffer test in DenoiserTest loops over cases. Each case sets vk_backend::fail_device_allocation to an ordinal: 1 for the buffer, 2 and 5 for the constants. It expects init to return false, device_refused to be true, is_enabled false and data_buffer null, plus the case's message. Nothing covers a failing map. The other suites that are changing use a sibling hook, vk_backend::fail_device_mapping, with the same ordinal-then-reset style. I'll add a mapping ordinal to each case next to the allocation ordinal. I'll also add a case with allocation 0 and mapping 1 that expects "The device could not map the denoiser's buffer." For the loop to stay uniform, it sets and resets both hooks around init.

One thing to watch is that a zero ordinal has to mean "do not fail". The existing reset with 0 implies this. It also has to hold for the mapping hook. The denoiser probably needs a matching path that turns a failed map into the refused state with that exact line, so that code still needs a look. The existing `<< c.allocation` tags show the allocation ordinal but not the mapping one, and the mapping case carries allocation 0. So I'll add SCOPED_TRACE with the message to identify each case. The test should pin down refusal, the disabled state, the null buffer and the exact log line. It should also pin down that the denoiser comes up once the hook is cleared.